When the main window first opens, it should sit centred on the screen's free area, and dialogs and other windows should open centred on the window that opened them. Today each window places itself in its own way, on frames that are often only guesses, so first placement is uneven and easily off-centre. One consistent rule is wanted.

ICSystem::showEvent centres the main window itself on its first show. It takes the screen's availableGeometry centre and subtracts half of frameGeometry's width and height. Before the window system has drawn the frame, frameGeometry is probably no bigger than the bare window, so the frame is left out of the sum and the result lands off-centre. Image::showEvent does something similar: it centres on its parent window's geometry using rect(), with no frame counted at all. The placement logic in ScreenFit now learns the frame from the window handle's frameMargins once the window is exposed. Before that, it borrows the frame of another visible window or falls back to assumed margins. It also centres any window shown without a place of its own, on its opener or on the screen's free area. Keeping a second centring in ICSystem would fight that placement or apply it twice.

So I drop the move call and the QScreen include. m_shownOnce and FormShow() stay as they are, and a comment points to ScreenFit. I should check that ScreenFit actually handles the main window on first show. A test should pin down that the main window opens centred on the screen's free area once the frame is counted, and that it is not moved again on later shows.